On the Pourbaix window's face, a long element name, species name or half reaction is drawn at full size. It runs past its gap into the "+" label, the separator or the "E° =" labels, or off the left edge. Long texts should shrink to fit their gaps. Names longer than their edit fields should show from their start.

Today paintFace draws each row's texts at the current size and fixed positions. The element name is drawn ending at 45, the species from 290 and the half reaction from 365. Nothing bounds their width. So a long element name can start left of 0, and long species or reactions overrun whatever follows them. The cleaner fix is to keep the layout and lower the text size only for a text that is too wide. I compute the new size from the measured width, floored to whole pixels with a minimum of 1, and restore the original size afterwards. Wrapping or truncating would hide chemistry. The width is measured with backslashes stripped, since subscript probably treats them as markup. The right-aligned element has to be re-measured at the new size.

In fill I also set each field's cursor to 0, so long names read from their start.

The test sets long names on EditField1[0] and [3], paints into a RecordingGraphics, and estimates each text's right edge as x plus half a size per character. It checks that no text starts below 0. For rows above y 300, each text must end within its gap: 48, 290, 359 or 642, depending on where it starts. Text below y 300 is the example name and is left out.